The GIF writer keeps its 65535-pixel side limit under a generic, file-local name. As the project gathers duplicated file-local helpers and constants into shared headers, a name that generic can clash or be misread as a project-wide limit. It should clearly belong to GIF, with no change in behaviour.

Today the anonymous namespace in this file defines kMaxSide as 65535, and is5_InitWriteMultiframedGIF uses it to reject any width or height above that value. The value is specific to GIF, whose screen and frame sides are 16-bit. Elsewhere, duplicated pieces such as pct, single, slot_with_plane, kLanczosMinSide and the blend-mode numbers are moving into shared headers. That makes it more likely that one plain name ends up meaning different things in different places. A file-local kMaxSide could then collide or confuse, probably most of all if sources are ever compiled together or a header brings in a similarly named side limit.

I'm renaming the constant rather than moving it into a shared header. It is not a general page or image limit like kMaxPageSide, so sharing it would suggest it is. The check itself stays the same. A test should confirm that a side of 65535 is still accepted, that 65536 or a value below 1 still returns nullptr, and that no other use of the old name remains in this file.